When lines are removed because they also appear in other lists, the report names those lists by bare file name only. When lists with the same name sit in different folders, the report cannot say which one was meant. The report should identify each other list by the full path it was given as.

In the exclude test where lines are found in other lists, otherLists() on the removed-lines report currently returns just "andere1.csv" and "andere2.csv". The test directory helper builds these files under a temporary directory, so what the caller passes in is probably a full path that the report code shortens to its base name somewhere. That loses information. Two lists called "andere1.csv" in different folders would be indistinguishable, and a user reading the report couldn't open the file it refers to without guessing the folder.

I'd rather keep the path exactly as given than rebuild or canonicalise it. Then the report echoes the user's input and doesn't depend on the current directory. The code that records otherLists needs to stop stripping the directory, and any printed output that shows these names needs a look too. The test should expect dir.file(...) for both entries, in the same order as now. The Found(1, 2) indices should stay unchanged, because they index into that list.